Cover-making children run at the app's own CPU priority. With two of them decoding at once, the window can be starved of a core. Covers should be made behind the window: every child should run at a lower priority than the app, whatever the app's own niceness is.

Today the child setup before execve applies the resource limits (file size, open files, core dumps) and leaves scheduling priority alone. So a decoder competes with the UI at equal weight. I want the priority offset to live in ChildLimits as a niceness field, defaulting to 10, so callers can tune it or set 0 to skip it. The offset should be relative to the app's current value, not an absolute nice, because the app may already be niced. It has to be capped at 19. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno stays 0.

The test asks the test child, via KVO_COVER_MAKER_TEST set to "priority", to report its niceness as an error message. It reads our own priority the same errno-checked way and expects "niceness " followed by min(19, ours + 10). For that I need std::min and errno in the test, so it needs the algorithm and cerrno headers. The test child's "priority" mode probably still needs checking or adding elsewhere.